The actions bar's backup and restore do not rest on what the sign actually reports. A backup waits for the sign's re-read by polling the model every few milliseconds. It then asks the host whether "the last read" was complete, which may describe a different read than the one the backup started. A restore queues the writes and reports success at once, without reading the sign back to check it. Backups should be written only from their own complete read. A restore should count as done only when a read-back shows that the sign holds the backup's values, and otherwise report that it is not verified.

Today WaitForRead spins a QEventLoop on a 20 ms QTimer slice. Each time round it checks whether the host is gone, whether the connection has left stConnected, whether HWDV()->Ready() is true, whether the operator aborted, and whether the host window was hidden. A ready model is taken to mean the read is done. DoBackup then checks FHost->LastReadComplete() and LastReadFailures(). Nothing ties those answers to the read this backup queued, so a read finishing for some other reason could satisfy the wait or decide the outcome. DoRestore calls ExecuteCommand and RenewValidator and then returns rsDone without waiting at all.

The host now has a sign controller that runs reads and writes as numbered operations and emits Finished with a TSignResult. The result carries the Id, the Kind, Complete(), FailedSteps, LineLost and Verified(). I will replace the polling wait with WaitFor(id, result), which exits only for the specific operation id. The loop quits when the Finished signal for that id arrives, when the controller is destroyed, when the application is about to quit, when AbortWait is called, or when the host window sends a Hide or Close event. For the window I install the bar as an event filter on it, which replaces the visibility check on each slice. Loss of the line needs no separate watch, because the controller finishes every operation with LineLost set, and I map that to rsDisconnected. If the loop ends for any other reason before a result arrives, the outcome is rsAborted. Before entering exec I check controller->Pending(id), the abort flag and the window's visibility, so an operation that already finished, or a window already hidden, does not leave the loop waiting forever.

Pointer safety stays as before. The QPointer to the bar is checked after exec returns, and if the bar is gone I return without touching FWaitLoop, the connection or the event filter. Otherwise I disconnect the Finished handler and remove the filter. The controller becomes part of what the host must provide, so HostGone also checks Controller(). DoBackup checks HostGone again after the wait, since the host may have lost pieces while events were being processed.

DoBackup waits on Controller()->LastQueuedRead(), the read that RenewValidator just queued, and judges completeness from that read's own result and FailedSteps. DoRestore records LastQueued() after ExecuteCommand as the write id, then takes the read-back id. It asks the controller to VerifyRead that read against the loaded values and the write, waits on the read, and returns the new rsNotVerified code when Verified() is false. The host shows the details of any mismatch.

Other code has to follow. IActionsHost needs a Controller() accessor, the test host has to build a TSignController and route Read and Write through it, and the header comment should describe the new wait. The main window probably needs the same wiring, which still needs a look.

Tests should pin down the following. A restore onto a sign whose values differ afterwards must return not verified, and the differing items must be named. A faithful restore must be reported as done. A backup against a sign whose read is incomplete, for example when one graphic's answer cannot be joined, must not write the file. Dropping the line mid-wait must give rsDisconnected. Hiding the host window, or destroying the bar during the wait, must end the wait as aborted without a crash.